Some table readers size their allocation from `#t` before reading anything, so a sparse table with a few dozen entries, whose `#t` reads as millions, takes hundreds of megabytes. Readers should allocate only for what they actually read, and tests need to reproduce such tables reliably.

Both the array reader and the point-list reader size their storage from `table_length` up front. With a sparse table, the border `#t` returns can be huge while the table holds almost nothing. I can't write a regression test for that without a reliable way to build such a table, so I'm adding a fixture helper, `setSparseLongTable`, that both tests can share. It takes a Lua `make` expression, so one test can fill the table with strings and the other with point tables.

The helper calls `table.new(16, 64)` and fills keys 1..16 in order. It then adds keys at 17 doubled repeatedly until half of k reaches `length`, so the last key is at least `length`. This probably makes the length search land on that last key. The border depends on the runtime, so the helper asserts `#name >= length`. Otherwise a different border would quietly make the tests meaningless. For 1e7 that gives 16 + 21 entries, which the tests should pin down.